Each system slot in Form1 already has a button for showing its guarantee table, but clicking it does nothing. A user who has loaded a system into a slot should be able to open that slot's guarantee table straight from the slot, without any other steps.

Right now buildControls loops over the slots. For each slot it creates a hidden Grid3[s] and wires only Ladda[s] to Ladda_Click(s). The visagaranti[s] buttons exist, but nothing is connected to their Click, so pressing one has no effect. The fix is a matching per-slot handler, visagaranti_Click(Index), connected in the same loop with the same captured-index lambda as Ladda. It also needs a declaration in the header next to Ladda_Click. The handler itself stays thin and passes the work to garanti::showFromSlot, giving it the slot's grid and state().slottyp[Index]. That keeps the table logic out of Form1, the same way loading is handed to framereading, and it means including the garanti header.

One edge case needs a look: what a slot shows before anything has been loaded into it. Grid3 is hidden until a load happens, and slottyp probably holds some empty or default value. showFromSlot should cope with that gracefully rather than show garbage. A test should check two things: that clicking visagaranti for slot N passes slot N's grid and type and not another slot's, and that clicking on an empty slot behaves sensibly.